After the table board reloads (after 清台, a checkout, or opening a table from the ordering window), the detail panel still shows the table it described before the reload. The list, meanwhile, has selected its first row. The board's commands act on the selected row, so the operator reads one table's data while acting on another. The panel should always describe the selected row as it is now, and be empty when no table is selected.

Today ListView1Detail rebuilds the rows and counters, selects the first row, and refreshes only the statistics panel. ListView2 keeps its old text. The one exception is showEvent: on the first non-spontaneous show of a board prepared while hidden, it calls ListView2Detail when ListView4 has entries. So every later reload leaves a stale description, even though the selection has moved. The early return for an empty board (count.total == 0) skips the detail panel too. I want the reload itself to refresh the detail panel, on both the empty path and the normal path, through one small helper that calls ListView2Detail only when m_loaded is set. Before the window loads, its load fills the panel. This makes the extra call in showEvent redundant, so I drop it. ListView2Detail needs a guard: with selectedRow() below zero it clears ListView2 and returns, instead of describing nothing.

Tests should check that after 清台, a checkout, and an opening done while the ordering window is open, the panel's 编号, 状态 and 开台时间 match the selected row. They should also check that a changed guest count and amount show up after a reload, and that a board with no tables leaves the panel empty. The existing test that expected the panel to stay unchanged has to be updated. I also update the header comments.